The desktop program currently starts and exits at once, doing nothing. It needs to behave like a real app. Only one copy may run at a time, and the interface has to be right-to-left with proper fonts and regional settings. A splash screen should cover startup, then the main window opens and runs until closed.

Right now main only builds a QApplication and returns 0. No window opens and no event loop runs. I want the startup order to match what users expect. First comes a single-instance check through platform().acquireSingleInstance, and a second copy exits silently with 0. Next come right-to-left layout and font substitutes. Only then does the splash show, because it needs both to draw correctly. I force repaint and processEvents so the splash is visible before the slow work starts. That slow work is regional settings, the keyboard switcher, the tooltip font and building the main form with its long-lived windows.

A KeyboardSwitcher local in main lives for the whole app.exec, so it probably doesn't need to be global. The splash is deleted before the main window shows, so nothing from startup lingers. I still need to check that Tsplashfrm and Tmainfrm exist with these constructors and methods. A test should pin down that a second launch exits with 0 without showing a window, and that the layout direction is RightToLeft.